The bill list and bill forms each build their own SQL for looking up a stored bill, checking whether it can be printed, loading partner contact details, listing warehouses and finding products by barcode. These lookups should be shared, so the forms stay consistent and the queries can be tested without the UI.

Today TfrmSxchListBase::ShowBill runs its own SELECT against SXCH, filtered on BillCode and BillType. It uses the first row to update or append the grid record, and it removes the grid record when nothing is found. The print check, SaveCusInfo, FillCkInfo and the barcode picker each embed their own query in the same way. The list lookup does not trim the code it binds; ShowBill passes code, and whether that is already trimmed still needs a look. I'm moving these queries into the store module as plain functions; all but the barcode query take Tdm. For the list they return an optional row.

ShowBill keeps its three branches. It removes the record when no row exists, calls setRecord when the bill is already in the grid, and appends otherwise, now working from the optional. The shared helper trims the bill code, so a code with stray spaces should still match. A test should pin down that a missing bill gives nullopt, and that a stored bill returns its row only when the bill type matches.